FormatDateTime shows some stored times wrongly. A time that falls in the hour the local clock skips when summer time starts, such as 01:30 on 29 March 2026 under Europe/London, comes out an hour later than what was stored. Stored times are wall-clock times with no time zone, so they should print exactly as stored, whatever zone the machine is set to. Today the printed result depends on the machine's zone and its summer-time rules, which is wrong for reports and logs. A test should fix this behaviour in place.

Right now FormatDateTime converts the format once through toQtDateTimeFormat, caches it, and prints value.toDateTime() with QLocale::c(). Using the C locale already keeps month and day names in English. The fault is in the value. toDateTime() probably gives a QDateTime in local time. When the date and time fall in the hour skipped at the start of summer time, that local time doesn't exist, so Qt moves it forward and we print 02:30 instead of 01:30. The stored value never meant a zone. Because we print through a local-time QDateTime, a zone lookup happens anyway and can change the result.

The fix is to build the QDateTime from value.toDate() and value.toTime() with Qt::UTC. UTC has no gaps and no repeated hours, so date, time and milliseconds come through as they are and no zone is consulted. I considered changing toDateTime() itself, but other callers probably depend on its local-time meaning and that needs a separate look. Keeping the fix inside FormatDateTime keeps it narrow. A comment there will say why UTC is used, so nobody changes it back to toDateTime() later. The ambiguous hour when summer time ends is handled the same way, because no zone is involved at all.

The test needs the machine's zone to be one that has the gap. I'll set TZ to Europe/London and call tzset(), which needs <ctime>. Then I'll format 29 March 2026 01:30 and expect "29/03/2026 01:30". The TDateTime is built from a UTC QDateTime, so the test input doesn't go through the local-time gap either. Afterwards the test puts TZ back as it was: it unsets the variable if it was unset before, otherwise it restores the old value, and calls tzset() again so later tests aren't affected. Because the check is an EXPECT and not an ASSERT, the restore still runs if the check fails.

The existing tests for the format conversions and for English names in any locale should still pass. That includes the millisecond case "09:05:07.004", which shows that toTime() keeps milliseconds. While editing the file I'll also rewrap the two inline comments and one long EXPECT to match the line width.